The table of setup windows that this harness can open and drive has no entry for the per-channel check window. The other setup windows (xy-plot, calibration, averaging) each have a named entry that builds a realistic state, opens the window, and closes it with its done button. The channel check window has none, so it cannot be exercised or captured the same way. Add an entry for it, on a channel that shows its conversion properly.

Each entry in kWindows is a name, a state-building function, a lambda that opens the window, a window identifier, a number (probably a resource or dialog ID), and the control that dismisses it. The state builders build on Chart(), then set labels and ChannelVariables fields. Calibration, for example, sets up a channel and replaces services::ReadDataTaker500 so readings are fixed. The check window is opened by CHECKCHANNEL(channel), but nothing builds the state it needs or calls it.

I want a channel whose check shows a real conversion, not a raw voltage. So I put the demonstration interface (ExternalADCode::Demonstration) in External_AD and use two channels. Channel 2 gets the label "% oxygen", a Linear conversion type in ChannelVariables[0][2], Input 3, B 5, and plot limits from 20.4 to 21. The demonstration interface probably produces readings itself, so unlike calibration I don't stub the reader. Whether the readings land in that narrow plot range still needs checking. The entry opens with CHECKCHANNEL(2), uses kChannelCheckWindow with 173, and closes on CheckButton::Done.

The code needs headers: setup/channel_check_window.h for the window constant and button enum, and conversions/evaluate.h, probably for CHECKCHANNEL or the conversion it evaluates. I should confirm that 173 matches the window's resource and that Done really dismisses it. A test should open "channel-check", check that the expected window appears with the oxygen label and a converted value, and confirm that pressing Done returns cleanly.